In the About view, the app icon comes out as a flat silhouette in a single palette colour, not in its real colours. Its edges also look rough. The row of links below it is packed too tightly now that the links are drawn as plain accent-coloured text. The icon should show its own colours, rendered smoothly, and the links should be spaced far enough apart to read as separate links.

Right now VemoAppIconMark::paintEvent renders the SVG artwork into an ARGB image at the device pixel ratio. It then sets CompositionMode_SourceIn and fills the image with SettingsStyle::color(Tone::primary, palette()), which tints the icon like a template image. That fill is why the icon shows as one flat colour. The fix is to stop tinting: I drop the composition-mode change and the fill, and let the renderer's own colours stand. I also turn on QPainter::Antialiasing on the painter that draws the SVG so the curves render smoothly. Sizing, centering and the device-pixel-ratio handling stay as they are, and the comment changes to say the icon is drawn in its own colours. Since the icon no longer follows the palette, I should check that it still looks right in both light and dark appearance.

ExternalLinkButton is being changed from a margin-padded tool button to a QAbstractButton that paints itself with no margins. Because of that, the spacing of 4 in the links QHBoxLayout now runs the link texts into each other, so I raise it to 18. A test could check that the links layout reports the new spacing.